qtgraph builds its QuickTime parser straight from its own code, so it never tests the filter as installed. It should obtain the parser through its COM registration, as any other host would. When the filter is unregistered or registered from a different module, qtgraph should say exactly what is wrong and how to fix it.

Right now CMovieGraph::Load calls CRZQTFileParser::CreateInstance directly and casts the result. The parser is therefore this program's own statically linked copy, and the registered module is never exercised. It also reports only E_OUTOFMEMORY when nothing comes back. I want Load to hand parser creation to a helper, CreateParserFilter in a tools module. That helper looks up the registered inproc server, checks that it points at the qtparser.so beside the executable, and CoCreateInstances the filter. The check matters because the cast back to CRZQTFileParser is only sound when the module contains the same code.

When that fails, the helper fills a problem string that I keep in m_parserProblem and expose through ParserProblem(). The cases are an unregistered class, a registration pointing at another path, or a failed load. Run prints that message instead of the generic open failure. COM then has to be initialised around Run. Tests should register the module against a temporary registry, create the filter by CLSID, and confirm the module unloads once it is no longer used.